When a user replaces an image layer's contents with a picture, that picture is drawn straight into documents whose colours are not sRGB, such as documents with their own embedded profile. Its sRGB values are read as document values, so it shows in the wrong colours. Pictures loaded from PNG or JPEG files that carry an RGB profile also have that profile ignored. Separately, 8-bit Lab documents show pure white and black as 254 and 1 instead of 255 and 0. Replacement pictures should appear in their true colours, and Lab extremes should stay exact.

Today `paintImageEdit` hands `edit.image` to `canvas.drawImage` as it is. The canvas works in the colours the document is composed in, and `DocumentColor` only converts to sRGB when the composite is shown. For a document composed in its own values, an sRGB picture gets reinterpreted as document values and lands wrong. The fix belongs in `DocumentColor`, because it already knows the composed colours and has `fromDisplay` to go from sRGB into them. I will add a const method that returns the picture untouched when `m_display` is unset or the picture is null, and otherwise returns a converted copy. I copy first because `fromDisplay` works in place and the edit's own image has to stay sRGB.

One edit can be painted many times, once per render and again for `renderEditContent`, so converting on every paint would be wasteful. I could convert once when the edit is made. But the edit doesn't own the document's colour state, and keeping the edit in sRGB keeps it independent of the document. So I'll keep a small cache keyed by `QImage::cacheKey()`, newest last, holding the last four pictures, and drop the oldest when a fifth arrives. `DocumentColor` is handed out as `shared_ptr<const>`, so the cache sits behind a `unique_ptr` that a const method can still change, and a mutex guards it because renders may run on several threads. I take the lock only around the lookup and the insert, not around the conversion. Two threads might then both convert the same picture, which costs a little work but gives the same result.

For pictures read from files, I'll add a free function that reads the picture's ICC profile and tags the picture as sRGB afterwards in every case. It converts the pixels only when the profile opens in LittleCMS, is an RGB profile, and a probe transform is not `nearlyIdentity`. That skips gray or CMYK profiles a BGRA transform can't take, and avoids rounding drift on profiles that are effectively sRGB. The real transform uses `cmsFLAGS_COPY_ALPHA` and runs through `convertStraight`, so alpha passes through and colours are converted unpremultiplied. Whatever loads replacement pictures still needs a look, so that it calls this before the picture reaches an edit.

For Lab, the 254/1 comes from LittleCMS's optimised 8-bit pipeline. Passing `cmsFLAGS_NOOPTIMIZE` on the `TYPE_Lab_8` layer transform keeps white at 255 and black at 0. It is slower per pixel, but only 8-bit Lab layers pay that. I'm also renaming `layerConverter` to `makeLayerConverter` so it reads as a factory next to `makeTransform`.

Callers need the document's colour. `paintEdit` and `paintImageEdit` gain a `DocumentColor` parameter, and `CompositionRenderer` passes `DocumentColor::of(m_session->document())`. The fidelity harness also needs care. It should compare our composition with the merged image in composed colours, so it measures how well we compose, and separately in sRGB, which is what a user sees. The merged image should only go through premultiplied form when `convertsComposite()` says a conversion happens, because the round trip changes translucent colours.

Tests should pin down several things. An sRGB document gets the very same picture back. A profiled document gets a converted copy, and asking twice returns the cached result. A fifth distinct picture evicts the first. A picture tagged with an sRGB or near-sRGB profile keeps its pixels but ends up tagged sRGB, while a wide-gamut tagged picture changes and keeps its alpha. An 8-bit Lab white pixel decodes to exactly 255 and black to 0.